The link dialog labels an unmapped COM port with a hard-coded /dev/ttyS path, which need not be the device the serial layer actually opens. Users also cannot choose a device for a COM number from the dialog. The lists and the duplicate-port check should name the real device.

Today ComDevice returns the mapping file's path when one is set for `comIndex`, and otherwise formats "/dev/ttyS%u" itself. Its own comment says the fallback is the serial layer's choice, but the code repeats that naming rule instead of asking the serial layer. If the serial layer picks a different name, for example on another platform, the COM list shows the wrong device. The check that treats two COM numbers as one port when they open one device then compares against a path that is never opened. With the new device picker a user can map one COM number to another's default device, so that comparison has to be exact.

I will include serial/serio.h and fall back to serio_default_device(comIndex). The bounds check and the empty-entry check stay as they are. I still need to check that the function's return type converts to std::string, and whether Format is used anywhere else here. A test should check three things. An unmapped or out-of-range index must give exactly serio_default_device's result. A mapped index must give its path. A mapping that points at another index's default device must be reported as the same port.